The command-line listing commands, tags and the filter queries, first collect every matching position and path into one list and print only after that. On large databases memory grows with the size of the output. Lines should instead print as they are found, so memory stays bounded by the database files rather than by the listing.

Today tags calls GetListForLoadwzTV and hands the returned string to printList, which splits it into lines and writes each to m_out. filter does the same through the QkSearchBy* calls, which fill a QString. The whole result therefore sits in memory before the first line goes out. The store now accepts a ListSink through SetListSink, and the scanning queries pass each position and path to it instead of appending to the list. So I add a small helper, streaming(), which installs a sink writing "pos|path" to m_out and then returns store(). tags and filter use it. I keep printList because anything that still lands in the list, such as from paths that don't scan, should print as before.

I need to check a few things. Queries that don't use the sink probably still return a list, and printList handles that. The sink stays set on the store afterwards, which is fine for a single command run. The line format has to match what printList printed from the list. A test should compare streamed output against the collected listing for tags, tags --shift, and filter untagged, and check that each path is listed once.